The connection-failure prompt in the device dialog is hard-coded English and contains the typo "connecto". The rest of the dialog's user-visible text is moving to the string resources so it can be corrected and translated in one place. This prompt should load its message and caption from there too.

When connecting fails in RunOnDevice, the retry loop builds a Prompt from two literals. The message is "Could not connecto to Tolvo." and the caption is "Connection Error". The prompt uses the error icon, Retry/Cancel buttons and Retry as the default. The misspelling reaches users, and the literal can't be translated. The other files in the dialog, such as SaveConfiguration, LoadConfiguration, the tab labels and ConfirmDiscard, are switching to LoadResourceString with IDS_ identifiers. So this file should do the same and not patch the typo inside the literal.

I'll include DialogTemplate.h and StringIds.h and use IDS_CONNECT_FAILED and IDS_CONNECT_FAILED_CAPTION. Those two IDs probably need to be defined, and their text, spelled correctly, needs to go into the string table. The icon, buttons, default answer and the retry/cancel handling stay the same. A test should check that failing to connect shows the resource text and caption, that Retry loops again, and that Cancel returns nullopt.